When the device reports a new current pattern, listeners hear about it before the load of that pattern has been queued. A listener that reacts by checking whether the link is idle can find it idle and act, for example refresh or send, against a pattern that was never downloaded. Listeners should only hear of the change once the load is already queued.

Right now `currentPatternChanged` updates the crossed and current bookkeeping and then calls every listener right away. Only after that does it decide, when the report crossed or the pattern isn't loaded, to post a "load N" exchange that fetches the pattern through `requestPattern`. So there is a gap. A listener that responds to the notification by waiting for the exchange queue to settle, or by reading the store, can see a quiet link and a record of zeros. If that listener then edits or refreshes, it can upload a part that is zero except for its own edit. The fix is to move the `callEach` notification below the `postExchange` call. Then anything the listener does after finding the link at rest comes after the load. The load's own body stays as it is: it returns early if the current pattern moved or the pattern got loaded, and it swallows exceptions. I'm only re-indenting the lambda. I'm not notifying from inside the exchange, because that would delay the listeners on the ring and elsewhere until the device answered, and they still need the selection right away.

One edge case: when no load is needed, the order makes no difference. The comment in `patternDataChanged` also needs tidying so it stops describing which thread it runs on. For tests, a refresh done in response to a reported pattern should send nothing and write nothing into the record. The device should also keep the data it had.